Decorative pictures that screen readers should skip are drawn by their host widget rather than being widgets of their own. Every use needs special layout placement, and a line needing its own picture needs an extra holder widget. They should be ordinary label-like widgets in layouts, still hidden from readers, and the themed-icon check must still find them.

Today `themed` walks the widgets under `top`. It collects button icon pixmaps for both states and any non-null `QLabel` pixmap, and records a widget when a picture is marked by `testing::MarkedIconTheme`. Because a `HiddenPicture` is painted by its host and is not a label, a second loop looks them up with `findChildren<HiddenPicture*>()`. It checks `p->host()->isVisibleTo(top)` and reports `objectName + "/HiddenPicture"`. The other views are moving to a decoration that is a `QLabel`-style widget, with `setPixmap`, `setAlignment` and `setFixedSize`. The hidden-picture header is going away, so that loop has to go as well.

Since decorations are labels, the existing label branch already reads their pixmaps, and I only leave a comment saying so. I do not keep a separate decoration loop, because it would probably report each one twice. The reported name changes: it no longer has the "/HiddenPicture" suffix and now uses whatever format the main loop records. Any test that expects the old suffix needs a look. A test should check that a visible decoration with a marked pixmap is reported exactly once.